The fuzz harness for the quorvan-cli command line does not keep up with what the parser now accepts. A `--unit` option now names the meter's own address for any command, and a `scan` command with its `--timeout` limit is arriving. The harness checks neither. Its parameter limits are also a separate copy of the table that the other front ends use, so the two could drift apart. The fuzzer should check the new fields and the command/option pairings. It should judge set-params values against the single shared limits table.

Right now the harness runs the parser on NUL-separated arguments and aborts when a parsed request breaks an invariant. It checks that a command is chosen, that the port is a number or a path but not both, and that each set-params value is within limits. Those limits are the CLI-local constants kHighVoltageMin/Max, kLowVoltageMin/Max and kAddressMin/Max. The header is dropping them in favour of ParamFieldBounds from ParamInput.h. That table gives whole volts: address 1..247, maximum voltage 5..350, minimum voltage 1..350. The CLI values keep thresholds in 0.01 V, so I need a small helper, Within(value, field, scale), that multiplies both bounds by the scale. It uses 100 for the voltages and 1 for the address. kRangeCodeMax stays in the CLI header, so the range check does not change.

The new invariants follow the parser's contract. unit is either 0 (the general address) or a valid meter address. Scan never carries a unit, since the parser refuses "--unit does not go with scan". scanTimeoutMs always lies within kScanTimeoutMinMs..kScanTimeoutMaxMs. That holds for every command, because the field keeps its default of 100 unless scan sets it. Any of the set fields being present should mean the command is SetParams, and SetParams should carry at least one field. I put that as an equivalence. It is probably what the parser enforces, but I still need to confirm that set-params with no fields is refused.

I also note in the opening comment that an exception escaping the parser would end the run as a crash. The header now promises that nothing is thrown, and the fuzzer is the place that holds it to that. The unit tests cover the specific refusal messages, and the fuzzer covers the invariants on whatever input gets through.